Reading MQO files with large vertex and face chunks is slow. Every vertex or face line is cut into tokens before it is read, even when it has the ordinary shape nearly all lines have. Large models should load faster, and every line must still mean exactly what it means today.

Right now ReadBulkLine pulls the next raw line and cuts it at once. It tries m_fastLine.Cut first, and if that fails it hands the line to m_tokenizer->Separate. The vertex and face loops then read tokens from whichever of the two took the line. So every line pays for cutting, even a plain "x y z" vertex or a "3 V(a b c) M(n) UV(...)" face. I'll split ReadBulkLine into two steps. ReadBulkLine returns the raw string_view and keeps its end-of-file failure. A new CutBulkLine does the cutting. That lets each loop first try a single-pass reader for the usual shape, ReadUsualVertexLine or ReadUsualFaceLine, and fall back to cutting only when the reader refuses the line. I'm not widening the fast cutter, because the point is to skip the token step altogether.

AddUsualFace has to build the CFace exactly the way ReadFaceLine does. The material is offset by m_materialBase and clamped through ClampToIntRange. Edge flags start false for each corner. UVs default to (0, 0) when the line has none. I'm not certain those defaults match ReadFaceLine, so I still need to check them against it. Tests should compare the two paths on the same input: faces with and without M() and UV(), 2-corner faces, exponents, negatives, and lines the readers must refuse, such as quoted text or extra tokens. A closing "}" must still end the chunk.